Today, when the PC refuses or fails a mail, the mail is lost. The composer was already emptied when the mail left, so the user has to type the whole mail again. The mail should come back into the composer with its attachments, so the user can fix the cause and send it again. If the user has meanwhile started another mail, it should not be overwritten. The refused mail should instead be kept on the handheld, and the user should be told where it went.

At present `MailComposer` holds the draft, the attachments and the loaded path. The sender empties it through `clear()` as soon as the mail leaves. The composer has no way back: it cannot take the mail again or read what the window's fields hold right now. I am adding a small `ComposerFields` interface with `readFields` and `showFields`, which the Qt composer implements privately through its existing `collect()` and `refresh()`. I am also adding a `SentMail` record that the sender holds until the PC answers. `restore` first reads the fields, because the user may have typed something that has not reached `draft()` yet. It refuses if the draft is not empty or any attachment is present. This is a stricter test than checking `m_loadedPath`. A front end without a window passes no fields, so the pointer has to be optional.

When `restore` refuses, `saveUnsent` writes the draft as "unsent.m" under `sndMailPath`, or under the program folder when that setting is empty. It creates the directories, cuts each field to its limit and writes in the code page. It returns the handheld path for the message, or nothing if the write fails. Tests should pin down three things. A refused mail comes back with its attachments and the fields are redrawn once. A mail refused while another is being typed lands in the saved file and the new mail stays. A mail the PC accepted is never put back.